The digit-conversion and date-formatting helpers need the language passed in on every call. So every caller has to look up the user's stored language first. Callers should be able to get text in the currently stored language directly. If the stored language changes, the next call should pick up the new value.

Right now StringExt::toSpecificLanguage and the two DateExts formatters take an explicit language. They choose Persian digits and the Persian calendar only when it equals "fa"; otherwise they use Latin digits and a Gregorian date. Callers that just want the app's current language probably all fetch it from SharedStore and pass it through. I'll add overloads without the language argument that call SharedStore::getLanguage() and forward to the existing functions. That way the conversion logic stays in one place. The language has to be read at each call rather than captured once, because the user can switch it at runtime. I'll keep the two-argument versions for callers that already know the language. The header comment will say the time is formatted as given, not converted.

For the test, I want the shared settings-store fixture usable from the utils tests. So I'm moving it under support/ and updating the two tests that include it. The test should first check Latin output under the default language. Then it should set "fa" and check that the same calls now return Persian digits and Persian dates. That proves the store is read fresh on every call.